At start, Prizmo offers to bring back a stylesheet that was left unsaved. Today it asks a yes/no question, and anything other than a clear yes (Escape, closing the dialog, a signal) probably counts as a no and throws the work away. The dialog should offer "Visszaállítás" and "Eldobás" buttons, and leave the file for the next start when neither is pressed. A recovery file whose opened file name holds a line break or other control character should be set aside as damaged. A first write cut short, such as on a full disk, must leave no half file behind and should report that it could not write.

Right now offerRecovery puts a plain yes/no question through the form's script, and the test drives it with a boolean mapped to YesNoAnswer::Yes or ::No. There are only two outcomes: restore, or discard and delete. That is the flaw. A user who presses Escape or closes the window has not agreed to lose anything, yet a yes/no question gives that case nowhere to go but one of the two answers, probably No. So the question becomes a choice between two named buttons, "Visszaállítás" first and "Eldobás" second. Any other way out of it leaves the recovery file in place and the window empty. I do not want Escape to mean restore either. Loading a stylesheet the user never asked for is as wrong as deleting one. Doing nothing is the only honest reading.

The test data therefore carries the pressed button's label instead of a bool, with an empty string meaning no answer. The driver gets ChoiceAnswer::Second for "Eldobás", ChoiceAnswer::First for the restore label, and no scripted answer at all for the new "not answered" row. That row expects the same question, zero divs afterwards, and one "*.recovery" file still in the folder. The script driver and the form's dialog call need a matching choice answer, and I still need to check how the unanswered case comes back from it.

The second problem is the opened file name stored in the recovery record. readRecovery percent-decodes it, so an encoded line break becomes a real newline, and that would go on to the window title and the save dialog. No Prizmo writes such a name, so I treat it as damage. After decoding, any byte below 0x20 or equal to 0x7F makes readRecovery return nothing. I expect this to use the same path as a truncated file: the file is renamed with the ".sérült" suffix and one message is shown. For the test I take a good recovery file and put a name containing %0A at the front of the "megnyitott:" field's value. The test no longer ties the message count to the "damaged" row. It expects one message whenever the expected leftover file ends in "sérült", which covers both rows.

The third case is a first write that fails partway. If the writer leaves a truncated file, the next start finds a damaged file, or worse, one that reads back as a shorter but valid stylesheet. The folder should instead hold no kept recovery file, and the status line should show "A visszaállítási fájl nem írható". I still need to look at how writeNow handles a short write. It probably has to write somewhere temporary and only rename into place once everything is written, or remove what it wrote when writing fails.

To force that failure in a test without a real full disk, I lower RLIMIT_FSIZE to 256 bytes. That is enough for the lock but not for the stylesheet. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the test process, call writeNow, and put the old limit back at once. Then keptFiles() must be 0, and QTRY_COMPARE waits, within patienceMs, for the status text. This sits at the top of the existing test for an unwritable folder, because it checks the same one-line report.

Together these cases fix that a discard happens only when "Eldobás" is pressed. No answer keeps the file, control characters in the stored name count as damage, and a cut-short first write leaves nothing behind while still telling the user. The existing cases for restoring, a stale lock and two leftover files stay the same apart from the new answer format.